The main alignment header pulls in every internal alignment header (comfort, features, lens refinement, and others), so callers outside alignment/ drag in the whole module. It should be self-contained: one include to align a pair and read its result, including the comfort verdict.

Right now comfort.h owns the Verdict enum and verdictName, and alignment.h includes comfort.h and the other alignment headers so that the result type can carry a verdict. I want the dependency to point the other way. alignment.h should hold every type the result is made of and include none of the alignment's other headers, and those headers include it instead. Verdict is part of the result, so it moves into alignment.h next to Failure. comfort.h keeps the limits (kVerticalFusionLimitArcmin, kVerticalComfortLimitArcmin) and verticalDisparityVerdict, and it includes alignment.h to get the enum. A comment there points to where the verdict now lives.

Because the namespace stays vistereo::alignment, existing users of Verdict should still compile. Any file that got comfort.h only through alignment.h will break, though, and those files probably need an explicit include. I still need to check where verdictName is defined; the definition should probably move beside failureName. A test should confirm that verticalDisparityVerdict still grades at the 9.6 and 19.2 arcmin boundaries as before, and that a translation unit that includes only alignment.h compiles.